Nothing in the TCP client tests checks what happens when disconnect() is called while a connection attempt is still pending. The wanted behaviour is that the client first reports the cancelled attempt through the connect callback with UV_ECANCELED, then reports the disconnect with 0, both on the same thread, and nothing else. This guards shutdown against lost or duplicated callbacks.

The existing tests cover connects that succeed or fail quickly, but not the window where a connect is in flight and the user disconnects. To hold an attempt open I need a listener that never accepts and whose queue is already full. RawListener currently hard-codes listen(sock_, 16) and raw_connect blocks, so I give RawListener an explicit backlog parameter, defaulting to 16 so existing callers keep their behaviour. I also add raw_connect_async, which creates a non-blocking socket and starts a connect without waiting. With a backlog of 1, eight async fillers should saturate the queue, and the client's connect should then stay pending.

Whether the queue really fills depends on the OS's backlog handling, so the test checks its premise. If a "connect" event has already arrived after a wait, it closes the fillers and fails with the recorded sequence instead of asserting on a meaningless order. Then it calls disconnect() and waits for the disconnect event. It expects exactly two events: connect with UV_ECANCELED, then disconnect with 0, both recorded on the same thread. The fillers are closed on the success path too. An ASSERT failure earlier in the test would leak them, which is tolerable in a test.